Today the dictionary store reaches its files by path on every load and save. If the program folder is renamed, or replaced by a link to another folder while the game runs, later reads and writes can land somewhere else. Two running copies of the game can also interleave their saves on the same pair. The store should keep working in the folder it first opened, and one copy's load or save should never mix with another's.

Right now DictionaryStore keeps only `folder_`, a path. LoadDictionary and SaveDictionary build full paths from it and hand them to RecoverPair, ReadEntries and SavePair/SaveJoinedPair. Each of those resolves the path again, so the folder can change under the store between calls. Nothing stops a second copy's save from running between my recover and my save, either. I could check the path before each step instead, but that still races. Holding an open folder handle and working by name within it removes the problem.

So the header gets a `Folder dir_` member, built from `folder_`. The constructor tries to open it. LoadDictionary opens it if it is still closed and throws CreateFileError with errno when the folder is missing. Both load and save take a PairLock, then recover, read or write through the folder-relative forms, and keep that lock for the whole operation. The header comment spells out the pinning. Tests should rename the folder or swap it for a link after the first load and check that saves still land in the original. They should also run two stores saving at the same time and check that each result is a whole pair.